The end-to-end test helpers and the test host each have their own reader for the plug-in's result lines, and that reader has its own copy of the column layout: 68 columns, with two of them empty. This repeats what the plug-in already knows about writing those lines. The e2e harness and host should read result lines with the same layout the plug-in uses to write them, so the two cannot drift apart.

Right now FieldOf in the e2e harness splits a line with host::SplitResultLine. It expects exactly 68 columns and does its own arithmetic to get from a field index to a column: the index is used as is up to 18, shifted by one up to 38, and by two after that, skipping the empty columns. ResultLine in the plugin has a separate rule, EmptyColumnBefore, which checks for fields 19 and 39. I want a single mapping from column to field in plugin/result_line, used both for writing and for parsing. Next to ResultLine I'll add a splitter that handles quoted values (a doubled quote inside quotes means one quote), and a parser that fills a TBase and ignores the empty columns. FieldOf then just checks the column count against kColumnCount and indexes the parsed record. The host uses AnsiToUtf8 and DescribeFields in place of the host::ToUtf8 and FormatBook helpers.

WriteFileBytes should move to test support so the lookup tests can call test::WriteFileBytes. Whether host/result_table is still used anywhere needs checking.

A unit test should pin down that parsing a written line gives back the record, including a quoted value. It should also check that text sitting in the empty columns is dropped, that doubled quotes unescape, and that a comma inside quotes does not split the value.